Computing the cells of the band is far slower than it should be when cells are small. Each cell costs work in proportion to the full 65536-row 16-bit histogram, not in proportion to the pixels it covers, so fine grids spend nearly all their time clearing and scanning empty rows. The cell band should analyse each cell in time close to its own pixel count. The cell results and tables must stay exactly as they are now.

Today CellBand owns one heap-allocated ChannelHistogram16 and calls ComputeCell16 for every cell it has not yet computed. That path clears the whole 65536-row histogram for each cell, and the means and level-point scans walk every row even when a 10×10 cell fills only a few hundred. One way to fix this is to change how ComputeCell16 keeps its scratch. I would rather use a stateful Cell16Analyser that lives in the band for its whole lifetime. It keeps the histogram all zero between cells and records which rows a cell touched, as a bit set plus an ascending row list. The analysis then reads only those rows and afterwards clears only those rows. ComputeCell16 stays as it is for its other callers. The band holds the analyser by value, so it no longer needs its own unique_ptr histogram.

Bytes() still has to count the scratch memory. Because the analyser now owns it, the band should report the analyser's kScratchBytes instead of sizeof(ChannelHistogram16). The analyser cannot be copied, which suits a band that is built once. The risky edge cases are the means fallbacks that widen the range near 65535, empty or clipped cells, and 8-bit images read as v*256. The rows must be kept in ascending order, because the level scans depend on that order. The identity test should run one shared analyser over every cell and check that each result matches the reference cell and table exactly. That also catches any stale counts left over from the previous cell.